The test clients that record order-flow callbacks protect their record lists with a plain standard mutex. Nothing checks that every access really holds the lock, so a future edit could read or write the list unguarded and no build would catch it. I want this client, and the similar recorders and tables across the project, to have compile-time lock checking of their shared state.

Today OrderFlowClient keeps a std::mutex and a vector of Heard records. Heards, Clear and the templated Keep each take a std::lock_guard before touching heards_. The locking looks right, but it is only a convention. Clang's thread-safety analysis cannot see std::mutex as a capability, and heards_ carries no annotation saying what guards it. The fix is to use the project's annotated win32::Mutex and its scoped MutexLock, and to mark heards_ GUARDED_BY(mutex_). The analysis then flags any access made without the lock. Adding a comment, or keeping std::mutex and leaving the field unannotated, would gain nothing, because the checker needs both an annotated lock type and annotated data.

Each lock site swaps over one for one, and the standard mutex header gives way to the project's header. Slots builds its result without a visible lock, so I need to check that it goes through Heards rather than reading heards_ directly, or the analysis will complain. The same swap belongs in the sibling recorders, the handle table and the API core, so the codebase stays consistent. For a const accessor, the mutex member has to stay mutable. The test is that the build passes with thread-safety warnings treated as errors and the existing order-flow tests still pass unchanged.